Opening a schedule file currently reads the whole file into memory, however large it is. A damaged or hostile file of enormous size could exhaust memory before anything is checked. Real schedule files are small, so the loader should refuse a file that is far too large to be genuine, and report this the way other open failures are reported, rather than trying to read it.

Today LoadScheduleFile clears the store and calls ReadWholeFile(path, &error) with no upper bound. On failure it calls a file-local ShowFileError, which builds a message from the text, the path and strerror of the error code, then returns LoadResult::Failed. Because nothing limits the read, a huge file is pulled into one string before any parsing happens. I will define kMaxScheduleFileBytes as 256 MB in the header, next to kCurrentFileVersion. A heavy user's 100,000 entries take about 18 MB, so this is far beyond any real file. I will pass it to ReadWholeFile so the file is refused before it is read. That call's signature has to accept the limit, and that needs checking.

I am also moving ShowFileError into a shared store/FileMessage.h, probably so that ReadWholeFile's other callers can report errors the same way. The <cstring> include leaves this file with it. An oversized file has to come back as nullopt with a FileError, so it takes the existing "cannot open" path. What that error's code is, and so whether a strerror line appears, still needs a look. Tests should cover a file just under the limit, which loads, and one above it, which is refused without being read.